Several playlist test files each carry their own copy of the same helpers: a scratch folder that is created and cleaned up per test, a way to write a small file into it, and a function that lists a model's entry titles. One test even builds a temp registry object only to borrow its scratch folder. The copies have drifted apart in names and signatures. I want one shared set of these helpers used by all playlist tests, so that a fix or change to one of them applies everywhere.

The playlist model tests define their own `Titles` function and, for the extracted-file deletion test, create a `test::TempRegistry` purely to get `registry.dir()` as a scratch location. That test creates `install/Temp` by hand and writes its files with a local `makeFile` lambda. The folder scanner tests have a `Tree` struct with `root` and `File(rel)`, plus another copy of `Titles`. The playlist file tests have a `TempFolder` with `dir` and `Write(name, bytes)`. All three build a unique folder under the system temp directory and remove it afterwards, with small differences.

I'll keep the playlist file tests' `TempFolder` shape, with a `dir` member and a `Write` method, and move it and `Titles` into a shared test header in the `test` namespace. Each file then imports them with using-declarations. The scanner and model tests call `Write` with only a relative path, so the shared version probably needs a default body; the scanner tests only need something there, and they used "x". `Write` has to create parent directories as well. That lets the model test drop its explicit `create_directories(install / "Temp")`. It still needs the `install` path itself for `SetInstallFolder`. Dropping the `TempRegistry` include from the model test is fine only if nothing else there uses it. The playlist file tests keep theirs.

The deletion test must still tell `install/Temp/a.mp3` apart from the lookalike `install/temp.mp3` and from `keep.mp3`, which sits outside the install folder. It should still show that only the files under `Temp/` go away. Folder names must stay unique when several `TempFolder` objects live at once, as in the scanner test that uses two, and across parallel test processes.